The resonance finder handles noisy sweeps badly in three ways. A bare coil is recognised only when every point reads inductive, so one or two points flipped capacitive by noise make it search for a resonance that isn't there. The f0 and Q deviations it reports are not calibrated against the real scatter between repeated sweeps. A very noisy reflection sweep is still read off its points instead of being refused. Wanted: coil-alone detection that tolerates a few flipped points, stated deviations matching repeat scatter with a quarter margin, and a plain refusal for sweeps that scatter badly about their fit.

Today the coil-alone test builds one clean sweep: a 10 uH toroid from 1 to 100 MHz whose loss grows with frequency, inductive at every point, and it expects `ResonanceFault::CoilAlone`. That passes with a detector that demands every point be inductive, and it would also pass with one that ignores flips altogether. It says nothing about noise. In a real sweep a small reactance near zero, or a noisy point, can come out capacitive. With a strict rule a bare coil then falls through to peak finding and gets a nonsense answer or a confusing error. So the resonance code probably needs to count sign changes more forgivingly, likely after a running median, and the test has to say exactly how forgiving.

I turn the test into a table of cases that share one sweep generator. The impedance comes from an admittance: the lossy coil plus jωC, with a tiny fixed conductance standing in when there is no coil. Noise is mimicked by conjugating z at chosen indices. One flipped point in the middle must still count as a coil alone. So must two flipped neighbours at 60 and 61, and 60, 62, 63. If the median spans three points, the lone flip at 60 is smoothed away, while a flipped pair survives the median as two adjacent capacitive points. The detector must let that pair through. The negative cases keep it honest: with 8 pF across the coil the tank turns capacitive near 18 MHz and stays that way, and 1 nF alone is capacitive from the start. Neither may be called a coil alone, so the tolerance cannot just be "ignore any sign change".

Second, the stated deviations. A single-sweep deviation is only worth something if it predicts how f0 and Q move from one noisy sweep to the next. I sweep the same ideal tank, f0 1 MHz, Q 50, 101 points, 0.05 dB noise, 400 times with seeds from 1000 upward, for both S21 and S11. I compare the RMS of the stated deviations with the sample standard deviation of the errors. I compute the spread around the mean error, so a small bias doesn't inflate it. The agreed margin is a quarter, so the ratio should be 1.25. I allow 0.06 for the sampling error of 400 repeats. The estimator probably needs rescaling until this holds for both parameters. Every repeat must also give a `Resonance`, or the ratio means nothing, hence the `ASSERT_TRUE` with the repeat index.

Third, a reflection sweep in 3 dB of noise with a 200 ohm tank scatters about its fit by more than 1 dB. Reading f0 off such points gives false precision. The finder should refuse it with `ResonanceFault::TooCoarse`. I add that to the no-peak test next to the other plain refusals. Whether the scatter threshold already exists in the finder still needs a look.

The test file then needs `<algorithm>` for `std::find` and `<vector>` for the flipped lists. Each table failure message prints henry, farad and the number of flipped points, so a failing case can be told apart.

What I want pinned: single and paired noise flips still count as a coil alone, a real crossing or pure capacitance does not, the stated deviation equals 1.25 times the observed scatter for transmission and reflection, and a badly scattered reflection sweep is refused as too coarse.